On Windows, a destination given as a shortcut ("link.lnk") that points into the source folder is currently refused with "The destination must be a directory", while Linux refuses a symbolic link with the proper message about lying inside the source. Windows should follow the shortcut and give the same refusal as Linux, so users see the real reason on both platforms.

The test destinationLinkedIntoSourceIsRefused carries two branches. On Linux it makes a symbolic link "link" to Src("copy") and expects "The destination must not be the source directory or lie inside it." On Windows it makes "link.lnk" and expects "The destination must be a directory", since QFile::link there makes a shortcut file that the checks probably do not resolve. So the same user mistake gets a different and misleading error on Windows. I want the destination check to follow a Windows shortcut to its target before comparing it with the source. Then both platforms reach the containment check and give one message. The fix to the check itself is outside this test, and I still need to look at how the destination is resolved there. A shortcut is only followed when its name ends in ".lnk", so the test keeps that name on Windows.

With that in place the test no longer needs two branches of setup and expectations. Only the link path still differs by platform. Creating the link, setting d_destination, calling Run_Sync and checking the result can be written once. The test should pin that Run_Sync returns false and that exactly one "Sync Error" box shows the containment message. I update the comment to say that the link is followed and refused, and that on Windows it must be named "NAME.lnk" to be followed.